The three installer maps (Spain's communities, Catalonia's comarcas, Madrid's zones) are schematic: hand-simplified outlines filled by nearest-seed regions, with hues picked by a fixed formula. Neighbours can end up looking alike. Each region also draws its outline in its own darker shade, so one region appears in several colours. The maps should be drawn from the outline sources kept in instalacion/mapas. Neighbouring regions should never share a colour family, and every region should have one colour of its own. All borders should use one common colour. In the zone map, the city's districts should read apart from the rest of the community. The region table must keep matching every picture pixel for pixel.

Today MapaComunidades, MapaComarcas and MapaZonas each take a Rejilla built elsewhere and paint it. They lay neighbouring land polygons from geografia.h over the sea, and for the zones they add a hatched background and a circle for the capital. Then PintarRejilla colours each labelled pixel through a lambda. The communities use a golden-ratio hue in ColorRegion. The comarcas use a hand-made province table plus small hue jitter. The zones are split at code 11. Any pixel whose four-neighbour differs is painted `darker(185)` of the region's colour. Nothing ever asks which regions actually touch, so two adjacent regions can land on nearly the same hue. Every region also carries a second, darker colour along its edge, which is why the installer test could only compare each region's "most common" colour.

The geometry now comes from LeerGeografia over the fuentes sources. GeoComunidades, GeoComarcas and GeoZonas each give a MapaGeo holding the grid, the neighbouring land, the boundary lines and the inset frames. I draw the pictures from those grids and compute puntos3 from the very same grids. That keeps the code under each pixel equal to the region drawn there. DibujarMapas bundles the three pictures and the table and returns false on a read or table error. The generator's main then reports "mapas:" instead of "puntos3:" and no longer includes geografia.h.

For colour, a per-code formula can never promise that neighbours differ, so I build the adjacency from the grid itself. For each pixel I look right, down and both lower diagonals, and record symmetric pairs. Including the diagonals matters, because regions that meet only at a corner would otherwise look joined. Then I colour greedily, most-connected first. The order is a stable sort so the output is deterministic. Among eight soft families I pick one that no coloured neighbour uses, preferring the least used. In the zone map, codes up to `calidos` (11) may use only the warm families and the rest only the cool ones. If nothing is free I fall back to a family chosen from the code. Members of a family are separated by lightness steps of 0, -7, +7, -14, +14 and so on, so each region still has a distinct RGB value.

One edge case needs a check. Aclarar clamps to 0..255, and the light families (butter at 247 red, for instance) could collapse two steps into one value after many uses. The same risk applies if a step lands on kColorBorde, the sea or the foreign-land colour. The test catches both.

Borders become one pixel wide in a single kColorBorde. A pixel counts as coast when any four-neighbour is outside. Between regions, only the pixel before a change to the right or below is marked, so shared lines are not doubled. Land, boundary lines and insets are drawn first with antialiasing. Region pixels then overwrite everything under them, so blends only survive on background pixels. Those blends could still collide with a region's colour, which is another thing the test must guard. The zone map's background becomes plain foreign land, and the hatching and the capital circle go away.

The installer test should pin down several things for each map. Every region pixel must be either kColorBorde or a single colour of its own, and that colour must show on at least four pixels. No two regions may share a colour, and no region colour may appear in the background. Every region from 1 to maximo must be drawn. Region pixels must stay within the rows of the table that may hold them. For the communities, the first 24 rows across x 1..281 must read as zero, since puntos3 shares those rows with the zone map.